Saving a document is slow on servers far away. Each deleted, modified or inserted row of a data set costs its own exchange with the server. Reading the row back (or fetching the new identity first) costs one or two more. A document with many lines therefore needs dozens of exchanges to save.

When a transaction is open and the engine can take statements together, a data set's writes and their read-backs should travel with the next exchange. Stale-row and no-row-written errors must still be raised, and each row must still get its stored values.

Today `applyUpdates` runs every statement at once and waits for each answer. Deletes go through `executeValues` and must report exactly one affected row, or a `ConcurrencyError` is thrown. A modify without RETURNING is followed by `readBack`, which calls `readCurrent` to re-select the row by its original key. An insert without RETURNING first asks `scalar(lastIdentitySql())` for the new key, then re-selects. With RETURNING, `writeReturning` goes through `readRows`. So a modified row costs two exchanges, an inserted row up to three, and nothing overlaps. The cause is structural: every step needs the previous answer before it can build the next one.

The connection can now hold statements back. It can queue them while a transaction is open and the dialect can send several at once, or run them immediately otherwise. Each queued statement carries its row-count expectation, a refusal to throw, and a consumer for any rows it returns. I want every write in `applyUpdates` to go through `defer`. Nothing here may depend on an answer being available at call time.

Two dependencies break that rule. The first is the insert's identity lookup. I will fold `lastIdentitySql()` into the refresh statement by replacing the `:OLD_<key>` placeholder with the identity expression in parentheses, matched case-insensitively. That needs no separate round trip. It relies on the deferred queue keeping its order, so the identity is read right after that row's insert. The second is that results arrive later. The read-back can no longer fill a `Row&` it holds now, because the caller may append or insert rows before the exchange happens. `m_rows` can reallocate and shift meanwhile.

So each row gets a `serial`, unique within the set and drawn from `m_lastSerial`. It is assigned when `open` reads a row and when a new row is made. Rows still at zero get one at the start of `applyUpdates`, to be safe. The creation of blank inserted rows in `append` and `insert` is duplicated today, so it moves into one `newRow` that also stamps the serial. The read-back callback captures the serial and a `QPointer` to the set. When it fires, it drops out if the set is gone or no rows came back. Otherwise it finds the row by serial and overwrites the returned columns in `stored`. A row removed before the answer simply isn't found. I set `stored` to `values` before deferring, and the callback fills it again if it is empty. The refusals become small closures that throw the same `ConcurrencyError` or "Insert wrote no row" `DbError` as before. They now fire when the statement is actually sent.

The order stays the same: deletions first, then modifies and inserts in row order, each followed by its refresh when `refreshSql` and a key exist and RETURNING is not used. The header needs the new members and `<functional>`, and the old `readCurrent`, `readBack` and `writeReturning` go away. The voucher posting code should defer its statements too, so a whole document shares one exchange. That means its lines can no longer wait for the header's identity. Any caller that reads `stored` right after `applyUpdates` probably has to wait until after commit; I should check those callers.

Tests should pin down several things. Inside a batching transaction, `applyUpdates` sends nothing until the next exchange or commit, and `stored` is correct afterwards. A row appended between apply and flush does not receive another row's read-back. A modify or delete that matches no row still throws `ConcurrencyError` when sent. An inserted row's stored key equals the engine identity. Outside a transaction, behaviour is immediate as before. Destroying the set before the flush does not crash.